The rule that a record name may not be "apps" or "companies" (the names of the program and company lists) is repeated in two places as wrappers around the shared name check. The shared check itself still accepts those names, so anything that relies on it alone could write a record into a list. The shared check should refuse them itself, so every caller follows one rule.

Today isSafeRecordName refuses only "." and "..", and any name holding a slash, a backslash or a NUL. The program and company list files sit in the same data folder as the records, so two local helpers add the rule that a name may not be "apps" or "companies": isCompanyRecordName in the company code and isRecordName in the program code. The two are identical. A caller that uses isSafeRecordName directly would skip that rule. I'll put "apps" and "companies" into the refused names inside isSafeRecordName, next to "." and "..". Then I'll delete both wrappers and have compnameChange, addCompanyToList, writeCompanyRecord, appnameChange and savesite call isSafeRecordName directly. Those call sites keep their behaviour: they either skip loading or throw EWriteError as before.

The comparison stays exact and case-sensitive, like the existing check for "." and "..". The empty name still passes, as before. Any other callers of isSafeRecordName will now refuse these two names too, and that needs a look. The test for record names should add "apps" and "companies" to the refused set. It should also add near-misses such as "Apps" and "companies2" to the accepted set, to pin down that only the exact list names are refused.